Finding query texts in large PHP sources is slower than it should be, and the time goes into routine work rather than into actual findings. Every identifier in a file is compared one by one against the keyword and query-call names. Every assignment builds a text even when its right-hand side cannot produce one. Plain runs of string literals are also appended one byte at a time. I want the scan to be noticeably faster on big inputs while reporting exactly the same query texts, placeholders, source positions and oversize counts as it does today.

Today the word branch of the token walk in query_text_finder asks code_.is_word(i, ...) over and over for a single token. It tries "function" first, then every entry of query_calls through query_call_named, then "case" and "default", then the six alternative-syntax end words in is_alternative_end, and finally the eight openers inside alternative_syntax. Each call presumably re-reads the token text and compares it without regard to case, because PHP keywords and function names are case-insensitive. An ordinary identifier that matches nothing therefore goes through twenty or more such comparisons, and most tokens in a file are exactly that kind of identifier.

My plan is to lowercase each word token once into a small stack buffer and compare plain string_views from then on. Every keyword and call name the walk cares about is short, so a word longer than a fixed bound can be rejected before it is copied. I set longest_word to 24 and will check it against the longest entry in query_calls. query_call_named then takes the lowered word instead of the code and index. I also considered lowering the whole source once, but that would double memory use on exactly the files that are already slow. A buffer per token avoids that. The lowering covers only ASCII A–Z, which matches how PHP treats keyword case.

I want one more cheap filter in front of the table search: a word only reaches query_call_named if it is longer than three characters and has an underscore at position 2. That fits names like pg_send_query_params, but it is only valid if every entry in query_calls has that shape. I have to go through the table before relying on it. If any entry does not fit, the filter has to go or change. The opener check moves out of alternative_syntax and into the caller, which passes in the lowered word, so the else/elseif test inside it also becomes a plain comparison.

The second cost is in assignment handling. A plain assignment always creates a query_text and a builder and walks the whole expression, even for `$n = count($rows);`, which cannot produce text. Only a string literal or a variable can contribute text, so I will first scan the range from first to last for either kind of token. If there is none, I mark the variable as known with no text in the current block and return. The catch is that the old code used operator[] and inserted an entry even for unseen names. The new early exit only updates an entry that already exists. I believe an absent name and a name with null text are treated the same later on, but I need to confirm that in the lookup code. Appends with ".=" keep the full path, because they extend text the variable already has.

The literal readers change alongside this. The query_text_builder gains a span append that extends the open run when the file offsets continue it, and the interpolating reader hands over stretches with no backslash, "$" or "{" in one call, the single-quoted reader stretches with no backslash or quote. Inside indented heredocs such a stretch has to stop after each line break, so that indentation removal still sees every line start.

Tests should show that output is identical to before on a varied corpus. They should also pin down these cases: mixed-case keywords and calls such as "IF (...):", "EndForeach" and an upper-case query call; identifiers longer than the bound; a variable that holds query text and is then reassigned from a constant or a function call, after which it must no longer carry that text; runs and origins that come out unchanged for long single-quoted strings, double-quoted strings and indented heredocs; and the oversize count when a span would exceed the limit.